The story-screen test checks that every built-in line fits in two lines of the dialogue box. It does this by re-creating the box's wrapping with its own style and width, so it can pass while the real box wraps differently. It should measure lines exactly the way the dialogue box lays them out.

Today the test builds its own TextStyle (white, 30 pt, outline 2) and calls widgets::wrap with a width of 908. Those numbers copy whatever the dialogue box uses. If the box's font size, outline or inner width change, the test still measures against the old values, and lines that overflow on screen would go unnoticed. I want the test to ask the widgets layer for the dialogue box's actual wrapping. That means a widgets::dialogue_lines(canvas, fonts, line) that dialogue_box itself probably should use too, so both share one code path. The local style then has no use in the test and goes away.

The collected lines stay the same: ending lines per roster kind and the other story lines. So do the assertions: at most two wrapped lines, and at least one unless the text is empty. The empty-string case does not need the shared wrapping to return zero lines.